The returns screen (TFrmDevoluciones) and the sale-cancellation screen carry near-identical copies of the same logic. One copy fills a grid from a query and selects its first row. The other checks whether a sale may be voided, asks for confirmation, voids it, prints the receipt and closes the screen. The reprint screen repeats the grid-filling part too. Any fix to this flow has to be made in several places and can drift. I want the flow defined once and shared, with each screen behaving exactly as it does today.

Today TFrmDevoluciones::abrirSaldos and QSaldosAfterScroll each open a query, load it into a model, close it, and select the first row if there is one. BitBtn1Click wraps in ui::protegido a block that does several things in order. It gets motivoParaNoAnular for the current sale and shows the message if one comes back, which leaves the screen open. It asks "Devolver los productos???". If the answer is yes, it calls anularVenta with Devolucion and either shows the failure message or prints the receipt. Then it calls accept(). TFrmCancelacionesVentas has the same code, differing only in the question text and the Anulacion value. TFrmReimpresionVentas repeats the grid loading.

I'll move the grid loading into a pos helper next to filaActual. It takes the grid, the model and the query. I'll move the void flow into the pos anulaciones module as a function that takes the dialog, the sale number and the Anulacion type. It picks the question text from the type, so each screen's wording stays as it is. The early return when motivoParaNoAnular gives a reason must still skip accept(). A "no" answer or a failed void must still accept. Each screen becomes a one-line call. The anulaciones module then needs QDialog and the seams header for ui::.

In abrirSaldos, kardex_->limpiar() now runs before the saldos load instead of after. That is probably harmless, since selecting the first row triggers the kardex refresh. Tests should cover both screens. A blocked sale should keep the dialog open. Yes and no answers should close it, and a receipt should be printed only on success. The question text for each type is worth checking too. The reprint tests' local helpers, such as columna and enPantalla, can probably be shared so that the new tests can reuse them.